When a closed contour is cut or joined, the engine traces every face of the arrangement and builds a full result object for each one. Cut then throws away every face that is not in the first input's region, and Join throws away every face that is not outside both inputs. For large inputs this wastes a lot of allocation and copying on faces that are never returned. The work should go only into the faces that the operation keeps. The kept faces, their points and their side flags must stay exactly as they are today.

Right now TraceFaces walks every unvisited segment in both directions. For each face it allocates a CutObject up front and ORs the segment Sides into the face's SideFlags as it goes. When there are at most kGatheredSegments segments, it gathers points into one shared `trace` vector and copies them into the face once the loop closes. Every face is pushed onto Results. After that, Cut keeps only the faces with SideFlags & 1, and Join keeps only those with SideFlags == 0. Each of them does this by moving survivors into a fresh deque and swapping it in. So the discarded faces cost an allocation, a points copy when gathered and a closing AddPoint each, and then a second pass over Results to drop them.

I'll pass the filter down instead. LoadContours takes a plain function pointer `bool (*keep)(std::uint8_t sides)` and forwards it to a new TraceFaces overload. The lambdas in Cut and Join capture nothing, so they convert to that pointer and I don't need std::function. The old no-argument TraceFaces stays as a wrapper that passes nullptr, so any other caller still gets every face. Inside the trace I accumulate the flags in a local `sides` rather than on the face. That lets me decide before the face object exists whether it is kept.

The important subtlety is that a rejected face still has to be traced in full. Its segments must be marked visited in that direction, or a later start segment would begin tracing the same face again. So the filter check goes after the walk loop, not before it. It also means I can't skip faces by any cheap test at the start segment. I'll note in the header that rejected faces are traced all the same.

With gathering on, the face is created only after `keep` accepts it. It gets a fresh unique_ptr, reserves trace.size() + 1, and copies in the points. The +1 is for the closing point AddPoint appends. With gathering off, points go straight into face->Points, so the face still has to exist before the walk. Rejected faces in that mode are built and then dropped, which is fine because it only happens for very large inputs. SideFlags is assigned from `sides` once, just before AddPoint, so kept faces end up with the same flags as today. Since `trace` is reused for every face, I'll also reserve it to 2 * Segments.Count() when gathering. A face can pass each segment at most once each way, so that bounds its length and avoids repeated regrowth. The `limit` guard and the loose-link exception stay as they are.

Order matters too. Results gets push_front for kept faces in the same relative order as before, and the old filter kept survivors in iteration order. So the final order should match, and that's worth confirming against whatever depends on result order.

Tests should pin down that Cut and Join on closed contours return the same faces, points, closing point, SideFlags and order as before. They should cover overlapping, nested and disjoint inputs, with the union including its holes. They should cover both the gathered path and an input over kGatheredSegments. One case should have a rejected face that shares segments with a kept one, to make sure visited marking still stops duplicate faces.